A downloaded task file can name pictures, sprites, sounds or sheets by paths that point outside its own download folder, or the folder can hold links that lead out of it. The host ought to refuse such a task before it reads anything the task names. It should print one "Refused task file …" line naming the fault, write no usage record, pop the task, and carry on to a normal exit. Today nothing pins this down, so a hostile download could make the host read files it has no business touching.

The host test file already has a `download` case helper. It checks that the expected message, plus the folder for a "cut" download, appears in the output. It does not check the usage log, so a refused download could still leave a record and the test would pass. I'm adding one assertion there: the task writes usage records exactly when no refusal message is expected. This ties refusal and recording together for every existing download case.

The main work is a new host test that walks every folder under the test data's tasks/malformed directory. Each folder is a download whose dlc.task carries an "expected_refusal" field. I build the expected line "Refused task file " + folder + "dlc.task: " + that text and run the host with `--start download:` on the folder for 30 fixed frames. I then require exit status 0, a first Exit whose detail is PopApp, and exactly one Refused line equal to the expected one. Reading the field with plain string find keeps the test simple, but a fixture without that key would give a bad substring, so every fixture has to carry it.

To show nothing was read, I check that no output line mentions "not a PNG", "Could not", "Assertion" or "Sprite sheet". Those are probably what the loaders print when they touch a file. I also require no usage records, and I delete usage.log between folders so each one starts clean. Requiring at least 12 folders guards against the directory going missing or being emptied, which would make the loop pass on nothing. The fixtures themselves and the refusal logic in Task are separate work. That includes names that climb out of the folder, which the fuzzer now cross-checks with TaskDownload::isInsideName, and links that resolve outside it.